Waiting for the worker threads at the program's end is tied to the publishing code. It calls the removal of publish files directly and sets up curl itself. It should only wait for the threads. Publish files must still lose their names only after that wait, and the TLS library must still stay alive for threads that outlast it.

Today `endWorkerThreads` calls `removeOwnPublishFiles` itself when `letGoAndWait` reports that this is the first end. `runningThreads()` calls `ensureCurlInitialised` before it registers the atexit hook, and it does that only so OpenSSL is set up with `OPENSSL_INIT_NO_ATEXIT`. So the thread bookkeeping depends on publish files and on curl. I want to turn that around. Whoever makes something lets the end know how to take it away: the publish-file code does this the first time `liveFiles()` is built. The end runs each registered function once, after the wait. I could keep one hard-coded call with a hook just for publish files, but a plain list serves any owner. Duplicates are ignored, so registering twice does nothing. The list and its mutex are never destroyed, like the threads list, so they are still there during exit. I copy the list under the lock and call the functions outside it, so a clean-up that registers something cannot deadlock. The TLS keep-alive moves to its own small function that curl setup and `runningThreads()` both call.

One edge needs a look. Registering does not build `runningThreads()`, so the atexit hook exists only if a thread was ever started. A program that ends without running `endWorkerThreads` may therefore not remove publish files it made on the main thread. Tests should pin down four things. A registered clean-up runs exactly once, after the wait. Registering the same function twice still runs it once. A second `endWorkerThreads` runs nothing. Publish files still lose their names at the end.